When a node is pasted into a crowded part of the graph, placement can push it arbitrarily far away to find a free spot, so the copy ends up nowhere near where the analyst pasted it. It should land beside the spot asked for when there is room nearby, and otherwise stay where it was pasted. Placement should also stay cheap in large graphs.

Today the paste path calls placeNodeNear with the node's position. That ends in OccupiedSpots::nearestFree, which searches outward in rings until it passes the bounds of every taken spot. If nothing is free, it returns a point that far out along the angle. In a dense area that can be very far from the paste. I'll split the ring search into a private search that honours an optional maxDistance and reports how far it got. nearestFree keeps its old behaviour on top of it, and a new freeWithin returns nullopt when nothing is free within the limit. The paste side then gathers only nodes in a square around the wanted point, using the scene grid with a maxSide so the many long edges are skipped. Nodes wider than the area are probably rare enough to ignore. It searches no farther than half the square minus a margin, and leaves the node in place otherwise.

A non-finite preferred point should give nullopt rather than a fallback. Anchored nodes are left alone. The test builds a 13×13 lattice of radius-25 spots 60 apart. It checks that nothing is free within 300 of the origin. It checks that within 1000 the result is free and lies beyond 300. It also checks that an empty far point returns itself. Grid visit with maxSide needs its own test: every small entry meeting the area is found exactly once, and no entry is found more than once.